Cancelling a print, whether from the print queue or from the program that sent it, does not stop the book being made. Conversion keeps running until it finishes and may still leave a book behind. A cancelled print should stop at once and leave no book and no leftover work folder. The log should record that the print did not become a book because it was stopped.

Today main owns a stack Cancellation and hands EpubDriverSetup a raw const pointer to it. The driver's printFile passes *g_setup->stop directly into ConvertPrintedJob. The only thing that requests it is the whole printer ending, either the shutdown watch timer or papplSystemRun returning, so a single job's cancel is never seen. I want a per-job Cancellation in printFile that chains to the printer-wide one, plus a small watcher thread that polls papplJobIsCanceled and requests the per-job stop. A chained Cancellation that outlives or is shared across threads needs the parent held by shared ownership, not a pointer into main's stack. So setup.stop becomes a shared_ptr<const Cancellation>, and main creates it with make_shared and calls stop->request().

Edge cases: the watcher must be stopped and joined after conversion, whichever way it ends. When the conversion fails because of the stop, the reason should read "stopped" rather than whatever calibre reported. A test should cancel a job mid-conversion and wait for the log line saying it did not become a book because it was stopped. It should also check that no book or hidden partial epub exists and that the jobs folder empties.